User-defined output functions can be written and their symbols associated with model quantities in the dialog. Nothing connects those symbols to live values, so a function cannot be evaluated against the current concentrations and fluxes. Bind every function's symbols to the current quantities. A symbol that no longer resolves must leave its function in place and count as zero.

Today this file offers FindOutputFunctionValue, which returns a pointer to a named function's current value. Two pieces are missing. First, items of type 24 (references to other functions) need a lookup they can be bound through. Second, nothing walks a function list and binds each symbol's OutputItem against a BindingContext. I add OutputFunctionLookup as a lambda that wraps FindOutputFunctionValue. It captures the vector by reference, so the header has to warn that the list must not change while bound items are in use. I also add RebindOutputFunctions. It loops over every function's items, calls BindOutputItem with the bind flag, and counts the failures.

I choose not to drop a function whose symbol fails to resolve. Deleting it would lose the user's work. Instead the symbol stays unbound and counts as zero until it is associated again. The bind=false path only checks, so callers can report problems without rebinding. A test should build a function "c*j" and associate [A] and J(R1). It should then confirm that rebinding reports 0 unresolved and that evaluation follows the model values, so 2.5 times 4.0 gives 10.